Unzipping still goes wrong in several ways. The closing message counts folder items as if they were files, so running again into a full destination reports misleading totals. An archive cut short reports success without saying what it lacked. When a file fails, the folder made only for it is left behind, and very deep names run out of file descriptors. A wrong password that gets past the quick header check gets a generic error. Nothing stops a run that cannot fit on the disk. Restored times and modes should also be checked against the umask.

Today the result of a run lumps everything together: `extracted` counts files written and folders made or found, and `items` counts every entry. The closing message therefore mixes the two. On a second run into a destination that already holds every file, the folder items are "found" and still count as successes, so the numbers say something came back when nothing did. I want the counts to be of files only, with folder items tallied apart, and the message to carry what the archive lacked. A cut archive can then say "3 of 3 files were unzipped" and still name d.txt.

The existing test that keeps names from being replaced expects "dir/" to stay in the listing after dir/b.bin fails. That was only ever true because the folder was created on the way to the file and nobody took it back. The target code has to remember which folders it made itself for the current item. I plan to record device and inode right after mkdirat and reopen, not just the name, so that only those folders are removed when the item fails. A folder that already existed, or one swapped in meanwhile, is left alone.

For deep names, the destructor currently closes every descriptor in openFds_, which suggests one descriptor per level held for the whole path. That cannot work for 29,999 levels under a low RLIMIT_NOFILE. Rather than walking from the root each time, I'll keep a fixed number of levels open at the top and at the bottom of the path and mark the rest as not held. When a middle level is needed, I reopen down from the nearest level that is held, with O_NOFOLLOW at every step. Cleanup after a failure then has to work with fds too, since such paths are too long to name. The test needs its own openat-based removal helper for the same reason.

The umask is cached in a static that flips it to 022 and back once. The new times-and-modes test sets the umask to 022 around the run. A value cached earlier in the process would be stale, and flipping the umask from a worker thread is a race. So I read it from /proc/self/status when a target is opened and only fall back to the flip. Free space is checked with fstatvfs on the destination against the declared sizes before anything is written. The failure goes into destinationError, so nothing at all is created. A password that passes the header check but then fails the data should be reported as possibly wrong, and the partial file must go.

The small-file-limit setup in AFailedWriteStopsThatItemOnly becomes a helper that both that test and the deep test use. The closing message's doc comment and the Result field comments need updating to match.

The tests should pin down several things. Running again gives "0 of 3 files were unzipped; 3 could not be extracted.". The cut archive's message starts with "3 of 3 files were unzipped" and contains d.txt. An mtime of 1700000001 comes back exactly, and modes come back as 0644 and 0755 under umask 022. The deep archive extracts with RLIMIT_NOFILE at 128 to a depth of 29,999, and a failed file 2,000 folders down leaves the destination empty. The wrong-password test searches for a password that passes the check, asserts it finds one, and expects "may be wrong" with nothing written. The huge archive is refused with "not enough free space" and nothing written.